The verse index that quorel-mkdsf writes beside a data file can't be checked against that data file. An index left over from another data file is accepted as long as its positions fit, and an index cut short is read without complaint, so verse names can silently be wrong. The index should state which data file length it was made for and how many verses it holds. The reader should refuse an index that doesn't match, and say how to remake it. A bad chapter, verse or position should be reported by name, with the value, rather than as one vague fault.

Right now ParseVerseIndex walks the text line by line. It skips empty lines and lines starting with '#', and expects four fields on every other line. It checks only that each position is at most `file_length` and that positions rise. Nothing ties the file to a particular data file. An index made for a longer or different text passes whenever its positions happen to fit. A file truncated at a line break looks exactly like a shorter, valid index. The only faults the current checks can see are a line that doesn't parse, a position past `file_length`, and positions that don't rise.

The fix is for the writer to record two facts and for the reader to demand them. The first line becomes `#quorel-verse-index letters=LENGTH verses=COUNT`. Using a '#' tag keeps it in the style of the comment lines the format already allows. The reader treats the very first line as the header, before the usual skipping of empty and '#' lines. That means an empty first line, or an index in the old format, is refused outright. I won't fall back to accepting headerless files. The point is that a stale or damaged index must not be used quietly, and an old index simply has to be regenerated. Every header refusal ends with the same hint: remake the index with quorel-mkdsf from the text with references, which writes the data file and its index together. After the loop, an index with no lines at all gets "it is empty". If the verse count differs from the header's `verses`, the message says the file is cut short or damaged. A `letters` value other than `file_length` gets a message naming both counts through CountOf.

To make the writer and reader agree by construction, I'll add VerseIndexFileText. It emits the header and then VerseIndexLine for each verse, and the header comment says every index goes through it. The place in quorel-mkdsf that writes the index today probably builds the text from VerseIndexLine directly. It needs a look and has to switch over, or its output would be refused by its own reader.

WholeNumber changes from returning an optional to returning Expected with a sentence, given the name of the field. Two failures deserve different words. If from_chars reports out of range for a field that is all digits, not negative, and fully consumed, the message says the value is larger than 2147483647. Anything else, such as non-digits, trailing junk, a minus sign or zero, becomes "not a whole number of 1 or more", with the text quoted. The verse-line check then loops over chapter, verse and position and reports the first failure via Refusal, so the line number is kept. The header reuses WholeNumber through HeaderValue, but it only needs a yes or no, because any header fault reads as "not a proper first line".

A few edge cases need care. The header must have exactly three fields, in the order tag, letters, verses. Comment lines after the header are still skipped and not counted. The count is compared as int64 against `header->verses`. A trailing '\r' on the header line is already stripped by the existing line handling, so CRLF files still work.

Existing tests that feed bare verse lines will now fail on the missing header. A test helper that prefixes a header, counting the lines that are neither empty nor '#', keeps them readable. New tests should pin down the following: a headerless index is refused with the remake hint, a wrong `letters` is refused, a verse count too low or too high is refused, empty text is refused, and a field such as 99999999999 gets the "larger than" wording while "x" or "0" gets the quoted wording. Finally, a round trip through VerseIndexFileText and ParseVerseIndex should give back the same verses.